Our test fixtures can only build workbooks the tidy way: sizes stored up front in each local header, no archive comment, one sheet unless a test spells out every part. Many real files come from streaming writers that put checksums and sizes after each entry's data, use Zip64 placeholders, carry extended-time fields and comments, and sometimes repeat entry names. We need fixtures that produce such archives, let a test add further worksheets, and share the column-reading helper across test files.

Today the fixtures offer WriteZip, which goes through libzip and gives the same clean layout every time, plus MinimalWorkbook with its single "Sheet1". That cannot reproduce a zip whose local headers hold zeroed checksums and 0xFFFFFFFF sizes, with the real values in a data descriptor after the data (general-purpose bit 3). I will write these bytes by hand in WriteStreamedZip: a Zip64 extra with zero placeholders plus an extended-time field in each local header, a descriptor with 64-bit sizes, a central directory carrying the true checksum and sizes with only the time field, and an end record with the caller's archive comment. Names may repeat, since the entries are just written in order. Rather than write my own deflater, I take libzip's compressed bytes by writing a throwaway one-entry zip and reading the raw entry back.

Offsets and sizes are 32-bit in the directory, which is fine for small test data. Duplicate names are allowed on purpose, so a test can decide which copy the reader must honour.

ColumnTexts lives in the anonymous namespace of the sort tests; I will move it into fixtures so other suites can use it, and the sort tests will pull it in with a using-declaration. To keep the header light I forward-declare host::Worksheet and include host/Worksheet.h only in the implementation. AddWorksheet lets a test append a named sheet to MinimalWorkbook's parts. Tests should pin down that a streamed zip opens and yields its cells as a libzip-written one does.